ZIP archives written as a stream, where members carry data descriptors after their data instead of sizes in the local header, are carved poorly. The walk of local headers stops at the first such member, and the end of the archive is then guessed by scanning for an end record that seems to fit. That guess depends on directory offsets lining up and on search windows, so it can pick the wrong record or none. Such archives should instead end at their own end-of-central-directory record, found by following the members through to the real central directory.

Today extract_zip walks local headers using each header's compressed size. When a member has the data-descriptor flag set and both sizes are zero, the walk stops right after that member's header, name and extra field, and sets stopped_on_descriptor. walk_central_directory then starts from that spot, which is the member's data and not a directory, so it usually finds nothing. The fallback, find_end_record, scans a window for "PK\x05\x06" records and prefers one whose directory offset plus size equals the record's own position. Otherwise it takes the first one, unless the window was cut short. That heuristic is the core weakness. It only works when directory offsets are relative to where the carve began, and it says nothing about where the members actually end.

The cause is that the member's length is unknown until its descriptor is found. So I plan to find the descriptor. A new helper, find_descriptor, scans from the data's start for "PK\x07\x08" and accepts the first one whose compressed size equals its distance from the data's start. It reads the size at offset 8, first as 32 bits for a 16-byte descriptor, then as 64 bits for the 24-byte ZIP64 form. The next local header follows the descriptor. A match where the size is wrong is treated as a "PK\x07\x08" pattern inside the member's data and skipped. The search is bounded by max_len plus the ZIP64 descriptor size, and also by the first end record after the data, because a member cannot extend past one. With that, the loop continues member by member and reaches the real central directory. The directory walk then yields the record exactly, and I drop the old check that required the directory's end to lie inside the window. I prefer this to refining end_record_fits, because offsets are still a guess, while a descriptor whose size matches its own distance is strong evidence.

Classification stays as before: the kind is taken only from members up to the first descriptor member. The flag classifying tracks this. classic_end records where the size-only walk would have stopped, so the fallback still searches the same windows from the same place: the office window, max_len after a descriptor, or unbounded. An oversized csize or name length still rejects the carve while classifying. Past that point it only marks the walk as lost, since the archive's identity is already established.

Edge cases need care around buffer boundaries. If the descriptor's size field lies beyond the buffer, or the bounded search is cut by the buffer end with no end record in range, find_descriptor reports kPastBuffer. The caller then returns nullptr to wait for more data, unless this is the last buffer, in which case the member counts as lost. When lost, I skip the central-directory walk and fall back to the first footer in the window via carving::find_footer, with no fit preference. When nothing is left after the walk on the last buffer, I end the carve at the buffer's end instead of giving up.

Scanning for descriptors can cover up to max_len bytes per member, so find_bytes needs to be faster. I make it jump between candidate first bytes with memchr, and return early when the needle is longer than the range.

The existing test with descriptors and a nested archive needs adjusting. The stored inner zip becomes a member with known sizes, so the walk steps over it by size while the outer members still use descriptors. The test should then pin that the carve ends at the outer archive's own end record and comment. I would also like cases for a ZIP64 descriptor, for a "PK\x07\x08" inside data with a mismatched size, and for a descriptor cut at a buffer boundary when it is and is not the last buffer.